Rewriting the manifest after a small change hashes its whole text again, from the first byte. For a manifest with thousands of images that is wasted work on every update, even though most of the text matches what was read. The digest for the rewritten manifest should cost work in proportion to what actually changed.

Today read_manifest checks the trailing "end" line by hashing everything before it with sha256_hex, then throws that text away. Writing the manifest back means hashing the full new text again. A new manifest after a small edit usually shares a long prefix with the one read, so most of that hashing repeats work already done. I'll keep the text read above the "end" line in Manifest along with snapshots of the Sha256 state taken at fixed byte intervals while it is verified. A writer can then find the longest common prefix, resume from the last snapshot inside it, and hash only the rest. This is cheaper than keeping a single final state, which only helps when text is appended.

There are edge cases. When no manifest was read the state list is empty, so hashing has to start fresh. When the prefix runs past the last snapshot, the index must be clamped to the last index in the list. The file in full is read into bytes and is trimmed to `last` before it is moved into read_text. A test should check that the resumed digest matches a full SHA-256 for an edit at the start, the middle and the end, and for empty or missing prior text. The writer side that uses these fields still needs a look.